Every command of this command-line tool starts a full GUI application, even though only certificate output draws text and needs it. Other commands should run on the plain core application and not depend on a platform plugin or any GUI setup. Certificate output should keep working headless, still defaulting to the offscreen platform when no platform is set.

Right now main always sets QT_QPA_PLATFORM to "offscreen" when it is empty and builds a QGuiApplication, then calls run with app.arguments().mid(1). So every command pays for GUI initialisation and needs a platform plugin, even though only the certificate path renders text. I want to pick the application type before constructing it. The parsed arguments only exist after an application is built, so I scan the raw argv for an exact "--certificate" with std::strcmp, which needs <cstring>. I hold the result in a std::unique_ptr<QCoreApplication>, creating a QGuiApplication only in the drawing case. Because the object is now behind a pointer, I read arguments through the static QCoreApplication::arguments() instead. The environment default moves inside the drawing branch.

The check is an exact match. A "--certificate=..." form, or the flag reached some other way, would fall back to the core application, so I probably need to confirm how run parses the flag. A test should confirm that non-certificate commands run with no platform plugin available and that certificate output still renders offscreen.